In the table editor, a number cell takes as many digits as the user types, even though the site sheet's matching fields hold only nine digits for a sum or an own rate and four for a count, a year or a postal code. Text cells also let in characters that the program's files cannot store, and nothing tells the user. The premium column can be too narrow to show the largest possible premium in full. Each cell should take no more characters than its field holds. Refused characters should be dropped, with a notice beside the cell, and the rest of the input kept. A column should widen when needed so a figure is never cut off.

Today the grid's delegate builds a cell editor from the cell's type. A numeric cell gets a QLineEdit with a validator for `[0-9]*` and no length limit. Every other non-list cell gets whatever QStyledItemDelegate::createEditor returns, with no validator at all. The ordinary edit controls already check each typed character against code page 1250 in AcceptsCharacter and filter pasted text in PasteableText. The grid's cell editors skip both checks, so a text cell lets in anything. The editor also has nowhere to learn a limit, because the item roles go only as far as kFormatRole.

For the limit I'm adding another item role, kMaxCharsRole, and a SetCellMaxChars method on CGridCtrl that writes it. A value of 0 means no limit. The delegate then calls setMaxLength on the line edit whenever the role holds a positive value. A small helper, Limited, handles this for both the numeric editor and the text editor, so the two paths can't drift apart. I'm leaving the per-column numbers (nine, four) to the table editor that fills the grid. The grid shouldn't know about the site sheet.

For text cells I want a QValidator that strips refused characters rather than returning Invalid. Invalid would throw away a whole paste or drop because of one bad character, and the wanted behaviour is that the rest of the input is taken. The validator asks CharactersOutsideCodePage what to refuse and returns Acceptable at once when nothing is refused. Otherwise it rebuilds the string without those characters and reports them through NoticeRefusedCharacters on the line edit. The edit controls will share that helper, so the notice looks the same everywhere. The tricky edge is the cursor. I walk the input as UCS-4 so a surrogate pair stays one character, but I count positions in UTF-16 units, because that is what QLineEdit's position is. The cursor moves back only by the dropped characters that came before it. I attach this validator only when the default editor is in fact a QLineEdit, which I check with qobject_cast. Any other editor is returned untouched.

The premium column needs FitColumnToText. It measures the text with the table's font metrics and adds the cell margin on each side. I take that margin to be PM_FocusFrameHMargin plus one, then add one pixel for the grid line and a few slack pixels for width rounding. The column only ever widens, never narrows, so a user's manual resize is kept unless the text no longer fits. Bad column indexes return FALSE, as GetColumnWidth's bounds checks do. The table editor probably needs to call this wherever it writes the premium, and set the per-column limits where it sets up each cell; those call sites still need a look.

The header comment should mention the character limit and the code-page refusal. The shared input-notice header has to provide both helpers, and the edit-control paths will use it for typing and pasting too.

Tests should pin down several things. For each table kind, typing twelve digits into a limited number cell keeps the first nine or four, and OK stores exactly what the cells show. The largest sum, 999 999 999, priced at category 3 with multiplier 0.7, shows "24499999976" in the premium cell. That column's width should be at least the text's advance plus about ten pixels. A case that pastes text containing a character outside the code page should also check that the rest of the text is kept and the cursor lands in the right place.